A download record can still name a file that is no longer in the download folder. When that happens the entry is trusted, and the file is never fetched again. Settling the downloads should forget any recorded download whose file is missing, so that it is downloaded anew.

Today SettleDownloads returns early when m_unflushed is empty. In that case the only thing it does is rewrite the record if m_downloadsCut is set. Otherwise it collects the unflushed names that no journal mentions and passes them to DropDownloads with true. That call presumably deletes the files as well. Nothing checks that a trusted entry in m_downloads still has its file on disk. So an entry like "./gone.txt" in the flushed part survives, and the caller believes the file is already there.

I am removing the early return so the new check always runs. After the unflushed names are dropped, I walk m_downloads and gather every name for which IsRegularFile(Join(m_downloadFolder, FilePathOf(name))) is false. I pass those to DropDownloads with false, because there is no file to delete. Doing it after the first drop means I never test names that are already gone. Then, if m_downloadsCut is set, WriteDownloads runs as before. I am assuming DropDownloads marks the record as cut so that it gets rewritten, and I need to verify that. The test adds "./gone.txt" to the flushed part of the record with no file behind it. It should be listed after reading and absent after settling, leaving only "./flushed.txt".